Every public enumeration in the library defines the same two functions by hand: `rawValue` turns the enum into text, and `…FromRawValue` parses text back into the enum. These copies are easy to let drift apart, and each new enum adds more of them. The conversions should come from one shared definition. Their public names and behaviour must stay exactly as they are now.

In the widget colour mode source, `rawValue(VelmoraWidgetColorMode)` indexes `kTexts` by the enum's underlying value. `velmoraWidgetColorModeFromRawValue` forwards to `detail::enumFromText` with the same array. The widget shadow, platform, reduced-motion, voice capability, view mode, draft operation, host action status, pending attachment, error code and loading state enums repeat this pair almost word for word. Only the enum type, the parse function's name and the texts array differ.

A function template can't produce the distinctly named public `…FromRawValue` declarations. So I'm adding a macro next to `enumFromText` in `detail/json/enum_text.hpp` that expands to both definitions. Its body calls `::velmora::detail::enumFromText` with a fully qualified name, so it works wherever it is expanded. Each file then includes that header and replaces its pair with one macro line. The signatures and `noexcept` stay unchanged, so the headers need no edits. Existing round-trip tests, such as parsing "dark" and rejecting unknown text, should keep passing unchanged.